The test's child-process helper spawns and tears down processes on its own, copying logic that probably exists in the shared test support code. It hardcodes the O_WRONLY value as 0x1 and ignores spawn failures in the actions setup. The child handling should come from one shared place, so that all tests start quiet children and end them the same way.

Right now the Child class builds an argv from the strings and uses posix_spawn_file_actions to send stdout and stderr to /dev/null. It writes the open flag as the literal 0x1 marked as O_WRONLY, then calls posix_spawn with environ. If the spawn fails, it sets pid_ to -1. The destructor does nothing when pid_ <= 0; otherwise it sends SIGTERM and waits with waitpid. That is a second copy of spawn-and-reap logic, and it makes this file pull in signal.h, spawn.h and sys/wait.h. The linktest namespace seems to have SpawnQuiet and EndSpawned helpers for this, so I'll have the constructor initialise pid_ from linktest::SpawnQuiet(std::move(args), true) and have the destructor call linktest::EndSpawned(pid_).

I still need to check what the boolean argument means, probably whether stderr is silenced as well. I also need to check that EndSpawned ignores pid values of zero or below, that SpawnQuiet returns a non-positive pid on failure, and that the header declaring them is included, since Running() still relies on pid_ > 0. Once that holds, the three system includes can go. The tests should still pass, and a child that fails to spawn should report Running() as false, not hang the destructor.